When the reader cannot decode a file's control page but salvage has still worked out the geometry, the info report in both text and JSON form says too little or gets things wrong. Keys always show as "not decoded", even when salvage picked a sound second control copy that holds readable key definitions. System data always shows as "no". A compressed file shows variable length as "no". The report should give the keys and file flags that salvage recovered, so damaged files can be inspected. The text and JSON outputs must agree.

Right now the text printer and the JSON writer each work out the four file flags inline, with the same ternaries. When `controlDecoded` is true they read `ControlInfo`, and variable tail depends on whether the version is at least 0x0800. Otherwise they fall back to the salvage geometry, and that fallback is thin. Variable length and variable tail both come from `geometry.variable`, compression comes from `geometry.compressed`, and system data is forced to false by `info.controlDecoded && ci.systemData`. `KeysProblem` also stops early with "not decoded: " plus `controlProblem` whenever the control page did not decode, so it never looks at `keyStatus`.

The gathering side is changing as well. When copy 1 is damaged and salvage chose copy 2, the keys are decoded from that copy's bytes, `keyStatus` and `keys` are set, and `keysFromSalvage` is marked. Before that, identity takes its physical record length and fc layout from the chosen copy. For this file, the early return in `KeysProblem` must apply only when the control page failed and the keys did not come from salvage. In that case `keyStatus` goes through the usual switch, so "decoded" or a partial status shows up correctly. If `chosenCopy` is 0, nothing is decoded, `keysFromSalvage` stays false, and the old message stays as it is.

For the flags, I'll put the logic in one helper that both outputs call. That removes the duplication that let them drift apart, and it gives the salvage path a single place to improve. From geometry: compressed records are variable length, so variable length is `variable || compressed`. Variable tail is only `variable`, which matches the decoded pre-0x0800 rule that a compressed file has no variable tail. System data is inferred from `slotDataOffset == 10`. I think that is probably how salvage sees the extra system-data bytes in the slot, and I should confirm it against the geometry code before relying on it. The decoded branch stays exactly as it is now.

Once the inline expressions are gone, `ci` in the JSON writer, and possibly `r` in the text printer, may become unused. I need to check whether other fields still use them, or the build will warn. `DuplicatePointers` and `OwnerText` still read control data. Whether duplicate pointers should be counted from salvaged keys when the control page failed still needs a look.

Tests should use a file whose copy 1 is damaged and copy 2 is sound, and check that the keys are listed without the "not decoded" message. They should also cover a compressed file with an undecodable control page, which should report variable length yes, tail no, compression yes. A system-data file read only through salvage should report system data yes. Text and JSON should give the same flags in each case. A file where salvage chose no copy should still give the original "not decoded" text.